The centroid engine loses or misreports ions on two kinds of profile scans. In a narrow scan where one ion takes up most of the range, and in a scan whose point spacing gets coarser above some mass, the ions should still come out correctly. Each ion should give exactly one centroid at its mass, carrying the summed counts of its points. This should hold with the automatic threshold and with a fixed one. It matters because converting profile data to centroids otherwise drops or misplaces peaks on such instruments, and the quantitation built on those peaks inherits the error.

The engine's current tests use flat, evenly sampled profiles, such as plateau apexes and peaks running down to their minima. They never give it a scan where one ion fills most of the range, or a mass grid whose spacing jumps partway through. I suspect two things. The automatic threshold probably takes its noise estimate from the scan itself, so it rises when there is almost no baseline. And wider spacing above a mass may be read as gaps, which would split or truncate peaks there. The width adaptation in the profile-to-centroid conversion is also being reworked: it will take the peak width and resolution in m/z and divide by the scan's median point spacing, so the widths are in points. That work needs a test at the engine level that pins down the expected behaviour.

I want the test to build noise-free Gaussian profiles with rounded counts, so the expected answer is unambiguous. The first case is a narrow scan from 90 to 92 at a 0.1 step, holding one ion at 91.0523 with sigma 0.2. The second runs from 80 to 200, stepping 0.05 below 110 and 0.08 from 110 on, with four ions on both sides of the change.

I'll run each case twice, with threshold 0 (automatic) and threshold 50, under a SCOPED_TRACE naming the case and threshold. That needs std::string and std::to_string, so I'll add the string header. Both runs use Params(3, 3, 0, threshold).

The test pins down three things for each ion:
- the centroid count equals the ion count;
- the centroid mass lies within 0.02 of the local step, choosing the step by which side of the change the ion is on;
- the intensity is within 1 % of the counts summed over points within 6 sigma of the ion.

When the count is wrong, the test records the failure and skips the per-ion checks with continue rather than indexing past the end. Comparing against summed counts, not the Gaussian area, avoids any dependence on the grid's resolution.

I also need to watch the edges. The grid loop steps by floating-point increments, so its end and switch points use a 1e-9 tolerance. The test first asserts that the first and last points are zero, so every ion starts and ends inside the scan and no failure can come from a clipped peak. The ions in the spacing-change case sit far enough apart that their 6-sigma windows do not overlap, so each summed count belongs to one ion.

Whatever engine fix follows should make this pass without disturbing the existing plateau and realistic-profile tests. The ConvertScans adaptation will also need a look for empty or single-point scans, where the median spacing comes out as 0.